The GUI tests answer modal windows through a shared helper that polls for "the next modal of type X" or "the next message box", with each expectation set up separately. Nothing states the order in which windows should appear, so a dialog that shows an unexpected question either hangs the test or gets answered without anyone noticing. The cases where a dialog opens a message box and then returns to itself are hard to follow. I want each test to script the windows it expects in order, record every message box's caption and text, and report any window it did not expect.

Today these tests call gui_test::WhenModal<T> to act on a dialog once it is modal, and gui_test::AnswerMessageBox with a Shown struct to capture a message box's title and text. Each call arms its own one-shot watcher, and nothing ties the watchers together. The CAssignGroup case shows the trouble. Inside the dialog handler it arms a message-box answer, calls d->accept() synchronously so the validation box opens nested inside the handler, then reads d->isVisible() to decide whether the dialog stayed open. The "no question asked" check in the main-frame export test works the same way: it arms a QFileDialog watcher that sets a flag and rejects, and then asserts the flag is false.

The cause is the shape of the helpers. Each one waits for one thing and knows nothing of the others, so ordering is implicit, and any modal nobody armed for simply stalls the test. I want a single per-test object, a ModalDriver, that takes an ordered script. ThenDialog<T> acts on a dialog of a given type. ThenMessage answers a message box and appends its caption and text to driver.messages. Then hands over whatever widget is active next. Anything it did not expect goes into driver.unexpected. The "asked" flag then becomes a check that unexpected is empty, which is more honest because it catches any question, not only a file dialog.

I could have kept WhenModal and added ordering on top, but the arm-and-poll style still lets a nested exec happen inside a handler, which is what makes the AssignGroup flow tangled. With the driver, the handler only fills in the number and queues QDialog::accept through QMetaObject::invokeMethod with a queued connection. The validation box then opens from the dialog's own event loop, the driver answers it as the next step, and a following Then step checks that the active widget is &dialog again and rejects it. Whether the dialog "stayed" now comes from what actually reappears, not from isVisible read mid-handler. For accepted rows no message step is scripted, and exec returns Accepted.

There are edge cases to keep. In the late-cancel paths for CAddFilesDlg and CPackRunDlg, the handler still waits, with QTRY_VERIFY on Worker().Completed() or on the pack progress, so the end notice is queued before the reject. Only the registration changes. The driver must be constructed before exec in every branch, including rows where no handler is scripted, so those rows are watched too. messages.at(0) throws if no box appeared, which is acceptable: the test fails loudly instead of comparing a default-empty title.

Other files move with this. GuiTestSupport.h is going away, so its AddFile helper has to live elsewhere. In this file I build the item inline with boost::make_shared<CPackItem> and testing_support::U, using i + 1 as the id. The main-frame test gets a small local AddFile with its own id counter and an optional group. The view test support, which still relies on a type-filtered polling wait, gets its own WhenModal template, and AnswerDialog becomes a template on the dialog type. That way it answers only CImportSettingsDlg or CAssignGroup and leaves the scan's own dialog alone. I will check its callers still compile.

The tests should pin down the following. Return with the add-files dialog scanning does not close it. An error scan ends Rejected with caption "ERROR" and non-empty text. A failed export shows a message box whose text contains 書き込めませんでした, keeps the old file, and a later save rewrites it without any unexpected window. For CAssignGroup, out-of-range input shows exactly "1 から 3 までの整数を入力してください。" and returns to the dialog, while valid input yields the typed group.